The update window becomes sluggish on large or fast updates. A long server listing makes the tree fill one line at a time. A fast download repaints the progress display for every block received, and that slows the transfer itself. Each update also sends the server a separate size query for every file it fetches, even when the listing already gave that size. I want a long listing to appear at once and progress to stay readable without holding back the transfer. The final count must still be shown, and the server should get no redundant size queries.

Today Planned walks plan.Items and creates each QTreeWidgetItem directly under TreeView3. It then calls SetNodeState(i, ...), which looks the node up again by index and builds a fresh QIcon from the ImageList1 pixmap every time. Every insertion into a live tree can trigger layout work, so a listing of thousands of lines pays that cost thousands of times. On the transfer side, TransferProgress forwards every count straight to ftpupdateWork. A fast line reports blocks far more often than anyone can read, and the painting runs on the same thread as the download. Separately, TUpdateRun::Baixa always calls FFtp.Size for each fetched file, even though the listing items it was planned from often carry a size.

For the tree, I'll build all the items unparented and hand them over with addTopLevelItems, so the tree lays out once. SetNodeState then needs an overload that takes the node itself; the index version becomes a thin lookup that forwards to it. I'll turn the ball pixmaps into QIcons once, in the constructor, and keep them in a member. The header needs that member, the forward declaration of QTreeWidgetItem and the includes. I prefer this to toggling updates off around the old loop, because a single batch insertion is the direct tool and it leaves the index-based lookup out of the hot path.

For progress, I'll throttle with a QElapsedTimer and a constant interval of 50 ms. TransferBegin invalidates the timer so the first block always shows. Later blocks within the interval are only remembered as a pending count. TransferEnd flushes that pending count before ftpupdateWorkEnd, so the gauge never ends short of the true total. A QTimer-driven refresh would also work, but it adds an event-loop dependency during a blocking transfer; comparing elapsed time on each call is simpler. The pending value resets to -1 once it is shown, so a count is never painted twice.

For sizes, the plan item gains a ListedSize field, defaulting to -1. PlanejaAtualizacao fills it only when SizeAvail() is true, and Baixa falls back to SIZE when the field is still -1. Tests should pin down several things. Planned produces the same nodes, in the same order and with the same icons, as before. Out-of-range states still get an empty icon. A burst of progress calls within the interval shows only the first, and TransferEnd shows the last. A listed size suppresses the SIZE command, while a missing one still issues it.